The application runs silent today: the music interface is only a do-nothing stub, no sound manager is ever created, and the main pack file is never registered. I want real music and sound effects through the audio mixer, with the silent stub kept for running without sound, and a simple way to play a sound effect by id. The music interface's contract (offsets, fades, volume units) needs writing down so a real back-end implements it consistently.

The base music interface currently declares load, play, pause, fade, stop and volume calls with default arguments but says almost nothing about what they mean: what `offset` in `playMusic` refers to, what `speed` does in `fadeIn` and `fadeOut`, what scale volumes and amplify use. That was harmless while every call did nothing, but now a mixer-backed subclass has to implement them, so I document the contract in the header. An offset is a pattern order for modules and a byte position in the decoded 16-bit data for streams, with -1 meaning continue where it stands. Fades move the volume by `speed` on each `update` until the song reaches its maximum volume or 0, and `fadeOut` stops the song only when `stopSong` is true. Volumes are linear factors with 1.0 as full, and a module's amplify runs 0 to 1 with 0.5 as its natural level. The class comment moves to the top of the file so it reads as a description of the whole file.

I also move the virtual destructor out of line into the source file, next to the other silent definitions. Subclasses now live in other files, and that probably gives the vtable a single home. A test should pin down that the base class still answers false from `loadMusic` and `isPlaying`. The mixer subclass needs tests for offset -1 resuming playback and for fades reaching their end values through repeated `update` calls.